The resource-config fetch path and the single-load queue path take completion and progress callbacks by value and then move or copy them again, which is inconsistent and wastes copies of std::function objects. Callbacks should be passed uniformly by const reference, with behaviour unchanged.

Corvax::fetchResConfigWithId, CorvaxResLoader::fetch and loadOnQueue's progressBlock take callbacks by value. Each callee only reads the callback: it passes it to completeOnMain, captures it in a wrapper lambda, or hands it to failSingle or resLoader->fetch. So the by-value parameter only adds a copy or move at every hop. The std::move of progressBlock inside the queued lambda in load probably copies anyway if that lambda is not mutable, which makes the move misleading. I'll switch these signatures to const CorvaxCompletionBlock& or const CorvaxProgressBlock&, drop the moves that no longer mean anything, and pass completionWrapper and wrapper as lvalues. The batch loader then passes done to fetch directly. While I'm there, I'll reserve the ids vector to resAndTaskIds.size().

The header declarations and the Corvax wrapper must change together with the definitions. Callers that pass temporaries still bind to const references. For the empty resId case, fetch must still call completeOnMain with error 1009. A test should check that fetch calls completion exactly once in both the error and success cases, and that a FetchConfig batch still completes every id.